Comparing two packages with the diff command reports nothing when they differ only in trailing data after the package message. Two files can carry different trailers and still come out "identical". The diff should report when their trailers differ, so that such packages are not taken to be the same.

Right now DiffCommand builds the record and segment data for both packages, runs diff_packages, and returns exit_success if no differences were collected. Nothing after the message is ever looked at, so anything that follows it is invisible to the comparison. The dump command is gaining a stderr note that names a file's trailer via trailer_phrase, so the same description can serve diff. I compare trailer_phrase of each file's bytes and, when they differ, push "trailer: A -> B" into the same differences list. That way the existing output and exit_different path handle it without a separate channel.

The edge case is input that is not mapped, such as a stream. A stream is read only as far as the message ends, so its trailer is unknown, and I skip the check unless both files are mapped rather than report a false difference. Tests should pin down three things: identical trailers give success, differing trailers print the trailer line and exit different, and a streamed input never produces a trailer line.